The instrument's logic lives inside the VST2 plugin class. Recording state, saving the S98 log and the FM driver are all reached straight off that class, and the editor includes driver and tone-file internals directly. This makes the instrument hard to use from anything but the VST2 entry point, and hard to reason about when threads share it. I want the format-independent instrument split from the VST2 wrapper, with the wrapper kept among format-specific code. The recording behaviour must stay exactly as it is: controller 119 starts and stops, 118 marks the loop, suspend finishes a take, and the save results are unchanged.

The recording tests build a ZELK from the plugin header and talk to it as though it were the instrument. They call isRecording, canSaveRecording, saveRecording and requestRecordingFinish on it, and they reach into its public driver pointer for running, clockSelect and the logger's length, cursor, loopPoint and fileImage. In these tests the VST2 class is the recorder, the driver owner and the plugin all at once. That is the coupling I am taking apart.

The plan is to move the engine, the driver and the recording controls into a format-independent instrument. That instrument already owns the FmEngine and FmDriver, handles controllers 118 and 119, and builds the program chunks. The VST2 class becomes a thin wrapper in the vst2 formats area that holds one instrument and exposes it through instrument(). For this test file that means three things. The include moves to formats/vst2/ZELK.h. Every recording query goes through z.instrument(). The driver is reached through driver(), a reference, instead of a raw public pointer. I am also renaming saveRecording to saveLog on the instrument, because what it writes is the logger's image, and the name should not suggest the VST layer.

I could leave forwarding methods such as isRecording on ZELK so these tests barely change. I don't want that. It keeps the VST2 class acting as the instrument's API, and it grows every time the core gains a feature. The tests should drive the plugin the way a host does, through perform, which hands blocks of MIDI events to the wrapper. They should then check state on the instrument itself. suspend stays a call on ZELK, because suspend is a host opcode and it is the wrapper's job to pass that on to the instrument.

Some cases need care. driver() has to give back a mutable reference. The clock test writes clockSelect = 2 in the middle of a take, then writes 1 after the take ends, and still expects 3579545 in the saved file. The finished log must keep the clock that was in use, not whatever is set later. requestRecordingFinish is called from a separate std::thread. Nothing may change until the audio thread's next block, and saveLog must report kRecording until then. The request is also used up once it is carried out, so a later recording is not cut short by it. Calling suspend a second time must not write anything more. An idle instance that is suspended must leave an empty log that cannot be saved.

Other code has to follow. The editor should stop including FmDriver, ToneFile, ToneRipper, LogReader and ZELK, and work through an editor model instead. Its slider limits and tone-file result kinds should come from that model, not from constants it keeps itself. The other plugin tests probably include plugin/ZELK.h too and use z.driver the same way, so they need the same treatment. The build lists need the new paths. Because threads now share the instrument more openly, a stress test is worth adding. It would render blocks on one thread while other threads set parameters and chunks, import tone files and use the editor model, and it should run under ThreadSanitizer.

For these tests, the expectations themselves must not move. The same SaveResult values and the same S98 loop offset of 48 plus the marked cursor must hold. The same tick totals after suspend and the same table of 119/118 cases must hold as well. Only the path by which the tests reach the state changes. If every assertion passes unchanged through instrument(), the split has kept the recorder's behaviour.